If the capability index path is a FIFO or a device instead of a regular file, loading it can hang waiting for a writer, or read forever. The loader should treat such a path as a missing index and return an empty index, so a bad entry in the data directory never stalls the tool.

The capability index loader already treats an absent file as an empty index and throws Error for a directory. Whatever it does for anything else probably comes from an open that blocks on a FIFO with no writer, or that keeps reading a device. Other parts of the project are getting a shared read_whole_file that reports read, missing, directory, not_regular or failed outcomes. I want load_capability_index to rely on that outcome and map not_regular to the same empty result as missing. A directory should keep throwing. I am not adding a separate stat check in the loader, because that would repeat the shared logic.

The test makes a FIFO with mkfifo and leaves it without a writer, so a blocking open would hang the test. It also points the loader at /dev/null. Both should give an empty index. The existing test that covers a missing file and a directory stays as it is.